In colour modes, a frame is fully demosaiced into the output image before the filters start. The filters then read it all again after it has left the cache. The filters should instead consume the demosaiced rows while they are still cache-hot, giving the same result faster.

Today ConvertFrame calls RunDemosaic, which runs automatic white balance when it is on and then demosaics the whole image. Only after that does Filters call ApplyFilters over the whole output. For large frames each pass walks the full image, so the filter pass probably pays the memory traffic a second time.

My plan is to give ApplyFilters an optional row producer. It is called in order, band by band, just before the filters read those rows, and every row is produced exactly once. The default is empty, so grey modes and existing callers do not change. I split the gain computation out as DemosaicGains so that white balance still runs once over the whole source before any band. Banding demosaic and filters together is better than making the demosaic itself faster, because the gain comes from cache locality between the two stages, not from either stage alone.

The producer contract has an edge case. Filters such as sharpness need neighbouring rows, so ApplyFilters has to produce a band before any filter reads across its edge. I still need to check that inside ApplyFilters. DemosaicRows clamps to 0..h and reads source rows through Fold, so any band split is valid. A test should check that banded output equals Demosaic followed by ApplyFilters, byte for byte.